The machine ID's fallback to 32 ones when the address digest cannot be computed has never been exercised by a test, because the MD5 step is hard-wired and never fails on demand. I want a way to force that failure so tests can pin down that fallback.

Today MachineIdFromAddressText returns kNoMachineId for an empty address text. Otherwise it calls crypto::Md5Hex and returns kDigestFailedMachineId if that comes back empty. The empty-result branch is real code, but a test cannot reach it without breaking the crypto layer. I could mock crypto::Md5Hex at link time, but that is heavy. Instead I'll give the function an optional digest callable, a std::function taking a string_view and returning a string. It defaults to empty, so when nothing is passed we still use Md5Hex. Existing callers such as GetMachineId keep their behaviour without edits. The header needs <functional>, and its comment should say that a supplied digest signals failure by returning empty text.

The empty-address check has to stay ahead of the digest call. The test should check three things. A failing digest yields 32 ones. It is called exactly once. With an empty address it is never called and the result is 32 zeros.